Phonetics imported from ECDICT still look wrong to a learner. Stress and length marks come out as ASCII ' and : instead of ˈ and ː, and a leading dot stays a dot instead of becoming secondary stress. A second transcription after ". " or a trailing partial one after a comma is kept. Backslashes where a long schwa was are dropped, and so are carets where a script g was. The long open o shows as "ɒː". Every word should display clean, correct IPA, because a teacher checks it.

Today NormalizePhonetic cuts at the first ';', maps the Cyrillic schwa, Cyrillic ie and Greek epsilon, turns script g into g, and then strips '\', '^', '@', '?' and empty parentheses. That leaves "'kɔnv\\\\:sli" as "'kɔnv:sli". The schwa is lost and the ASCII marks remain. A dot-separated alternative such as "'ælɒi. ә'lɒi" survives whole. The test cases in this file encode that old output, so I have to rewrite the expected strings as well as extend them.

My plan is to cut alternatives on both ";" and ". ". I cut at the last comma only when the text ends in '-', because a comma is also a real secondary-stress mark in "'senti,mi:tә(r)". A run of backslashes becomes ə and '^' becomes g, since the damage marks where those letters were. After the cleanup I map ':' to ː, '\'' to ˈ, and both '.' and ',' to ˌ. The order matters. The ". " split must run before dots turn into stress marks, and the ɒː → ɔː fix must run after ':' becomes ː.

I only rewrite "ɒi" and "ɒː", because a bare short o is genuinely ɒ, as in "әk'nɒlidʒ". The tests should pin each case: the Cyrillic letters plus ASCII stress, a leading dot, the ";" split, the ". " split, the comma-before-partial split, the backslash schwa, the caret g, the long and diphthong o, and a short o that stays. I also want one case that keeps a real comma as ˌ and keeps "(r)".